The graph-window wiring on the main window looks up its three tool-bar buttons and three Tools menu items (thermo profile, time profile, histogram) by object name every time it needs them. If a name drifts or a builder changes, nothing complains. A button or menu item just stops working without any sign. The wiring should instead use the widgets the window already holds, so each Tools item shows and hides its graph window exactly as its button does, and the button's checked state follows.

Right now `GraphButton` keeps a static array of names and calls `findChild<QToolButton *>` by index each time. `BuildGraphControls` walks six name/command pairs and tries a `QToolButton` first, then falls back to a `QAction`. When neither is found it connects nothing and stays silent. That is why the menu items are fragile: a misspelt name or a missing item drops its handler and nothing reports it. The measurement state now keeps typed fields for `GraphSB`, `TimeGraphSB` and `HistogramSB`, and `Menu.ThermoProfile1`, `Menu.TimeProfile1` and `Menu.Histogram1`. They are filled once in `BuildMeasureControls` after the builders run. So the lookups here can simply read those fields.

I'll make `GraphButton` return the field that matches the tag: 0 for the thermo profile, 1 for the time profile, anything else for the histogram. `BuildGraphControls` becomes three tuples of button, item and command. For each one it makes the button checkable and connects the button's `clicked` and the item's `triggered` to the same slot. Pairing them per tag is better than keeping a flat list of mixed names, because it states the tag order once and removes the guess about which type each name is.

There is a trade-off. The connects now assume the fields are non-null, so `BuildMeasureControls`, which fills them, probably has to run before `BuildGraphControls`; I still need to check that order. A missing widget will then surface at startup rather than silently doing nothing. The test should trigger each Tools item twice. The first trigger should show the form, set its shown flag (`FGraphShown`, `FTimeGraphShown`, `FHistogramShown`) and leave the matching button checked. The second should undo all three.